When a window's web process crashes, the page freezes on its last picture and takes no clicks. Each window should load its page again after a delay, so I need a one-shot GLib timer that can be cancelled. The app's hand-rolled heap-trim timer should use the same one.

Today GtkApp keeps a raw guint, heap_trim_source_. page_loaded() returns early if it is set. Otherwise it adds a low-priority, two-second g_timeout_add_seconds_full whose C lambda zeroes the id and calls malloc_trim(0). cancel_heap_trim() removes the source after g_main_loop_run returns. NativeWindow now needs the same thing for its crash reload: start with a delay, ask whether one is pending, and cancel. Copying the guint bookkeeping a second time invites the mistakes it is prone to, such as forgetting to clear the id when the source fires, or leaving a source that points at a dead object. So I am pulling the bookkeeping into a small Timeout class in gtk/timeout.hpp with start, pending and cancel, and GtkApp drops cancel_heap_trim in favour of heap_trim_.cancel().

The behaviour has to stay the same. The "a later load adds no other trim" rule depends on pending() turning false once the callback has run. The priority must stay G_PRIORITY_LOW. Whether the class keeps the whole-second GLib timeout when given whole seconds still needs a look. Tests should check that pending() is false after firing, that a second start while pending is skipped, and that cancel stops the callback.